The channel render test helper that pulls audio in pieces always renders a full piece, even when the last piece is shorter. When the total isn't a multiple of the piece size, it writes past the end of its buffers, so callers have to special-case sizes such as 7680. Pulling any total in any piece size should just work. The silence-state test should also match the intended behaviour after a note-off.

ChannelRig::Pull steps `at` from 0 by `piece` and calls ChannelRenderFrames with `piece` frames every time. If `frames` is not a multiple of `piece`, the final call reaches past the end of `left` and `right`. PullsOfAnySizeGiveTheSameSound currently avoids this with a ternary: when the piece is 7680 it pulls 3000 and 4700 in one go. That hides the problem rather than testing that piece sizes don't matter. I'll clamp each call to the frames remaining, `frames - at` when that is smaller than `piece`. Then the test can pass `pieces[k]` unchanged for both pulls, and a piece bigger than the whole pull becomes one short render. An alternative is to require callers to pick multiples, but that defeats the purpose of the "any size" test.

In ChunksAreCountedPerBlockAndOnlyPositiveSamplesAreLoud, the expectation after a note-off of note 12, while note 57 keeps sounding, moves from kSilenceCounting to kSilenceReleased. The rule being pinned down is this. While a note is held, nothing is tested. After a note-off, loud chunks leave the state at 0, and only the first silent chunk would move it to 3. I'll rewrite the comment to say that. The test pins the held state during the note, then the released state after the other note's note-off. The silence tracking in the render code probably has to follow this rule as well, which still needs a look.